Transforming a mesh each frame costs too much on large meshes. mesh_transform walks every vertex three separate times: once for the position, once for the normal, and once for the division by W and the mapping to the Screen. It also calls a helper per vertex for each matrix product. The work per vertex is small, so the repeated passes and calls take a large share of the frame. I want mesh_transform to be faster. Every transformed value it produces, including the behind flag and the outcodes, must stay bit-for-bit what it is now.

Right now mesh_transform builds the position matrix m, then loops over the frame's vertices calling mat_transform_point and storing tx, ty, tz and tw into each MeshVertex. It then builds n from r and camera.view_rotation and loops again, calling mat_transform_direction for the normals. A third loop reads tw back, computes g as 32/W through fixed_div(131072, tw), rescales tx, ty and tz, sets tw to 4096, derives behind from g and calls vertex_outcode. So each vertex is loaded and stored three times, and the unscaled position round-trips through memory only to be overwritten.

I plan to build n before the loop and do everything in one pass. The raw position stays in locals, and only the final values are written. I write the dot products out in full against m.m and n.m instead of calling the helpers. The helpers are becoming inline, but mat_transform_direction still works out a fourth component and throws it away. Writing the products out lets me compute just the three normal components I need, with no temporary out arrays. I keep exactly the same expression shape the helper uses: two fixed_mul sums added with fixed_add, and the second sum carrying the row-12 term. That term includes the d[12..14] terms for normals, because the current direction transform adds them too. fixed_add wraps through uint32_t, so keeping the same grouping keeps any overflow identical.

Edge cases stay as they are. A zero tw gives g of 0, which leaves the outputs zero and behind at 0. The early return when frame is null still follows the transformed = 1 assignment, and a count of zero just skips the loop. Before, tw was written with the raw W and then replaced by 4096. Now only 4096 is stored, which is the same end state. Nothing should read tx or tw between the old passes, but vertex_outcode should still be checked to confirm it only uses the final values. fixed_div is also moving to a double-precision division, which is claimed to give the same quotient. That is a separate change, but it feeds straight into g here.

A test should transform meshes under several camera and rotation settings. It should compare every vertex's tx, ty, tz, tw, tnx, tny, tnz, behind and outcode against the three-pass results. The inputs should include vertices whose W is zero or negative, and large coordinates whose products wrap. That shows the fusion changed neither the rounding nor the overflow.